When two payees carry the same name, for example "Gas-N-Go" and " Gas-N-Go", some roads still take one of them without asking the user. Copying to a target that another user has meanwhile given that name takes one silently, and so does renaming into a name two other payees carry. A remembered name treats only trailing blanks as no part of what was written, but leading blanks and control characters are lost too, so the wrong twin can be taken. Typed names should always leave such twins to the user. A remembered name should settle only when one payee alone carries it as remembered.

Today FindPayeeByWholeName handles a name that more than one payee carries by looking for the one that carries it "exactly as written". It compares with kv::RTrim on the payee's Name and For against the text it was given. If exactly one payee matches, it takes that one. Otherwise it sets Ambiguous and the list opens. Every caller gets this rule: the memory of a display name, the copy-target check in AddCopyTargetPayee, and the merge lookup in ChangeNameTurn. The test model matches it. CarriesExactly uses RTrim, and the copy and rename roads expect wholeNameOutcome.

There are two problems. First, RTrim only drops trailing blanks. A remembered name loses its leading ASCII blanks and controls in the options file, and a typed one loses them in the name window. So " Gas-N-Go" can never come back as written. A memory of Gas-N-Go then matches the unpadded twin alone, and that one is taken even if the user meant the other. The fair comparison drops ASCII blanks and control characters (bytes at or below space) on both sides. Non-ASCII blanks stay significant, because nothing strips them. Second, for a name the user typed, "exactly as written" means nothing, since the user cannot type the blanks that tell the twins apart. A register row or the payee box already opens the list for such twins. Copy-to and rename should do the same.

I want to keep one search and tell it how the name came in, rather than add a second search or make the callers compare twins themselves. I'll add a Written setting, either ExactlyDecides or Typed. It defaults to ExactlyDecides, so display-name memories keep their behaviour. AddCopyTargetPayee and ChangeNameTurn pass Typed. FindPayeeByDisplayName passes the setting through, with NoPayee as except. With Typed, the exactly-as-written search is skipped entirely, so any pool of more than one ends in Ambiguous. The new trim helper works on a string_view and trims both ends. Its edge cases are a text that is all blanks (it becomes empty) and an empty For text. The comments in the header, at the search, and in the two callers need to say this.

In the test, CarriesExactly must follow the new rule. I'll add an AsWritten helper that strips bytes at or below space from both ends, rather than using RTrim. I'll keep it separate from Whole, which also drops blanks of any kind and upper-cases. The copy and rename roads should expect typedOutcome, where two carriers open the list whichever one carries the name exactly. The comments on wholeNameOutcome and on the test should say that only a memory takes the exact carrier.

The test should pin down three things. A twin that differs only by leading ASCII blanks or controls no longer counts as the exact carrier for a memory. Copy-to and rename both open the list whenever two payees carry the typed name. Every prompt the UI raises is answered. The generated twin sets probably already include leading-blank variants. If they don't, that still needs checking.